The simulator sources don't follow the project's formatting style. Function declarations and calls lack a space before the opening parenthesis. Members inside anonymous namespaces are not indented. Trailing comments on struct fields are padded into wide hand-aligned columns. The code should be reformatted to match the house style throughout, with no change in behaviour, so that formatter runs and diffs stay clean.

In the SimFault header, the member comments are padded with extra spaces so they line up across fields such as entryPoint, unit, unitId, onCall and matchedCalls. The declarations of matches and fromJson put the parenthesis right against the name. The other simulator sources show the same drift. Bodies of anonymous namespaces sit flush left, switch cases are aligned by hand, and calls in the tests such as TEST_F(, EXPECT_EQ( and run( have no space. The house style wants a space before every non-empty argument list, nested namespace bodies indented, and trailing comments separated from code by a single space.

I'll let the project's formatter rewrite the files instead of editing them by hand, so the result is reproducible and consistent. That means accepting its choices as they come, such as the odd split of "struct stat info {}" across lines. This is whitespace only: no fields, defaults, signatures or logic change, and the const and static qualifiers stay where they are. The check is that everything builds and the existing driver tests still pass unchanged. No new test is needed.